The library keeps no name dictionary of its own on disk. Names the user defines are lost between sessions, and there is nowhere to merge the shared part of a dictionary that arrives from another machine during sync. The library should hold one dictionary, encrypted with the library key beside the database and replaced atomically. A local save must not wipe out shared entries that a sync merge wrote in the meantime, and a received shared part that breaks any limit must be rejected without touching the stored file.

The library class already covers clips, pinboards, sync records and diagnostics around a database and its lock. It has no storage for a name dictionary, even though that type and a shared part of it probably live in the header I am about to include. I want the dictionary kept whole in its own file, "name-dictionary.enc", sealed with the library key rather than stored in database tables. It is small, it gets replaced as a unit, and it needs to be 0600 like other secret material.

Two writers contend for it: local edits and sync merges. If a save simply overwrote the file, a shared change merged while the user was editing would be lost. So saveNameDictionary folds the file's current shared part into the incoming dictionary, writes only when the result differs, and returns that result so the caller carries on with it. I give the file its own recursive lock, dictionaryLock_, and never take the database lock under it, which keeps lock ordering out of the picture. A missing file yields an empty dictionary and stays absent; storedNameDictionary returns an optional to tell "no file" apart from "empty". nameDictionaryStamp takes no lock, because a modification time is only a hint for change polling. The merge reports whether it wrote anything, so sync can skip needless work. Read, cipher and JSON failures pass through unchanged rather than being turned into an empty dictionary.

Tests should check that an absent file loads empty and creates nothing. They should check that a save after a concurrent merge keeps the merged shared entries, and that saving an identical dictionary does not change the stamp. They also need to cover that an over-limit received value throws invalidImport and leaves the file alone, and that the file is 0600.